Numbers written out in full, with no exponent, are not yet pinned down when they underflow or overflow. A value like "0." followed by 400 zeros and a 1, or "1" followed by 400 zeros, should read as 0 and infinity under every locale. The text reader writes numbers this way, so an extreme value must survive reading back unchanged.

The locale test already checks slReadNumber against a table of exponent forms: "1e400" reads as infinity, "-1e400" as minus infinity and "1e-400" as 0. The same extremes written out digit by digit are not covered. That matters because the comment I am adding says the text reader writes underflow and overflow without an exponent. A parser that counts digits, or that builds the mantissa on its own before scaling it, could get a 400-digit fraction or integer wrong even when it handles "1e-400" correctly. I also want the mixed case covered, where a long fraction carries an exponent that pushes it back toward range or past it: the tiny string with "e5" added should still read as 0, and with "e800" added should read as infinity. The negative tiny case should come out as 0.0, and since EXPECT_EQ treats -0.0 as equal to 0.0, the sign of zero is not being pinned.

I build these strings once with std::string, so the file needs <string>. I check them inside the per-locale loop next to the existing reads, so a locale that uses a decimal comma cannot break them unnoticed.